The DLL loader header declares loaders for the 2020A/B/C data sets but gives no way to read the GOST 31369-2021 component table. Callers of the Tarnwick2020B library need to fetch that table through the C interface so they can use the 2021 component data.

Today this header includes korvel/calc_record.h and declares, inside extern "C", the LoadDataBegin2020A/B/C DLL functions that return TYPE_DATA_ALL_DLL pointers, plus the matching FreeMem functions. Nothing exposes the 2021 component table. I'll add one extern "C" entry point that copies the table into a caller-supplied byte buffer. It fills that buffer instead of returning a pointer, so there is no paired free call and no question of who owns the memory. The row type, ComponentTable2021Row, comes from korvel/component_tables.h, so this header has to include it. The comment needs to give the exact contract: 66 rows, 9570 bytes in total, a buffer of at least that size, and that only the Tarnwick2020B library exports the function.

The size fixes each row at 145 bytes. That only holds if the struct is packed the way the library packs it, so the layout in component_tables.h still needs a look. I also need to confirm that the 2020B library actually exports this symbol. The 2020A and 2020C libraries do not, and loading it dynamically from them must fail cleanly. A test should load the function from 2020B, fill a buffer of exactly 9570 bytes, and check that the guard bytes just past the end are untouched. It should also check that sizeof(ComponentTable2021Row) times 66 equals 9570, and spot-check the first and last rows.